The margin that decides whether a count made halfway misses a disc's blurred rim, or takes in something lying against the disc, is named and documented as a shortfall only. It governs both directions, so the name and comments mislead readers. The naming and documentation should describe both uses plainly, and counting behaviour must not change.

Today `discShortfall`, set to 0.025, serves two checks. `discEdgeShort` reports a short rim when the count is halfway, a `discArea` exists, and `facts.dots` falls below `(1 - discShortfall)` of that area. `discShadowCounted` reports something counted against the disc when `discShadow` is set, or when the halfway count exceeds `(1 + discShortfall)` of the area. The name covers only the first case, and the comment on `discShadowCounted` explains the upper bound by calling back to "that share". I'll rename the constant to `discOutlineMargin` and state both meanings in one comment next to it: falling short leaves the rim out, going beyond counts something lying against the disc. The comment on `discShadowCounted` then only needs to say what the function tests. Splitting it into two constants would invite them to drift apart, and nothing calls for separate values.

The value and both strict comparisons stay the same, so a count inside the band between 0.975 and 1.025 of the area still trips neither check. A test should pin exactly that: counts just below, inside and just above the band, plus `discShadow` set with no `discArea`, which `discShadowCounted` should still report. Every other use of the old name, and any comments elsewhere that mention it, still need a search and update.